Unit names in the scan table are stored and shown as UTF-8, although units keep their names as bytes in the code page of the chosen language. A German "Büroraum" is refused as too long because its umlaut takes two bytes, and text the code page cannot hold does not come back refused. Names should be kept in the language's code page, up to eight bytes, with no double-byte characters. Anything that does not fit should be refused with "Enter using up to 8 characters." and never stored as "?". Saved files must carry those exact bytes.

Today the Name column of ScanTableModel shows `unit.unitName` through `QString::fromStdString`, so the stored bytes are read as UTF-8. On edit, the typed input goes straight to `ScanCellRules::unitName`, so both the length check and the stored value are UTF-8. With English, "Büroraum" is eight characters, but ü takes two bytes in UTF-8, so nine bytes are counted and the name is refused. An accepted ü is saved as two UTF-8 bytes where the unit expects one code-page byte. Nothing here checks whether the code page can hold the text at all.

ModelText already has the converters I need. `toUi` decodes bytes through `CodePageText::toUtf8` for a given code page, so display becomes `ModelText::toUi(unit.unitName, locale_.codePage())`. `fromUi` is the problem. When `CodePageText::fromUtf8` fails, it falls back to ASCII and replaces everything else with '?'. It also returns only a string, so a caller cannot tell that the conversion failed. For a unit name, a silent '?' is wrong: the name should be refused. So I make `fromUi` return a bool and write the bytes into an out parameter. The Name edit converts first. On failure it refuses with `ScanCellRules::kEnterUpTo8`. On success it hands the code-page bytes to `ScanCellRules::unitName`, which then counts real bytes. Other callers of the old `fromUi` may still want a string. For them I keep a separate `asciiFieldBytes`, which falls back to the text's own bytes instead of '?'. Every existing caller of `fromUi` still needs a look to move it to one or the other.

Edge cases. With Japanese, a kanji does exist in the code page as two bytes, so the conversion succeeds. It is refused only if `ScanCellRules::unitName` rejects double-byte characters, and I should check that it does. Half-width katakana are one byte each, so "ﾛﾋﾞｰ" is four bytes and should be accepted. Hangul in Korean is double-byte and must be refused. Plain ASCII must pass in every language.

The test is data-driven over language, the typed text and the expected stored bytes, with an empty value meaning refused. When a name is refused, I check the single refusal message and that the name stays "Office". When it is accepted, I check the stored bytes, that the display gives back exactly what was typed, and that `saveCsv` writes those bytes followed by CRLF.